When a register line opens a cash sale and its own editor saves it, the line can stop finding its invoice. This happens for example when the total or date changes. The written callback only reports the customer, so what the line remembers about a cash sale goes stale. The line should keep following what its own editor stored, including the cash sale's header.

Today InvoiceRequest::written receives the number and a QString, the customer's Lib. Invoice::runSequence passes outcome.identity.named->Lib, or an empty string. WritesFromLines keeps only that customer per number and line customer, and follow sets Nom and named.Lib from it. A cash sale is named by more than its customer, though. invoiceOpeningOf does not yet fill named.header for cash sales. Once it does, the stored header also has to flow back after each write, or the next open or write checks against the header as the register read it and probably refuses.

I'll make the callback carry the whole NamedInvoice as stored. I prefer that to adding a second header parameter, because the outcome already holds a NamedInvoice, and passing all of it keeps one description of what a line names. runSequence passes named.value_or(NamedInvoice()). The same signature change goes into LineEditing::written, into the lambda in openRegisterLine and into WritesFromLines::wrote. WritesFromLines keeps Lib and header together, and follow copies the header only when the opening is a cash sale. A deleted or moved invoice still maps to none.

Tests should cover a waiting cash sale that is saved with another total and then opened or written again from the same line. They should also cover renumbering to another cash sale of the same customer, which must still be refused.